The rule for when a language code folds text the Turkish way is restated by hand in many places. Some check for exactly "tr" after trimming and some compare raw, so " tr" can lowercase differently from one component to the next. Every path, normalize_body included, should follow one consistent rule.

Today normalize_body resolves the code only so it can warn. It then checks trim_white_space(code) == "tr" by hand and picks normalize_text_turkish or normalize_text. The same choice is written out in normalize_query_term, clause_terms, SnowballLanguage's tokenize, analyze and stem, and the fuzzer. Some of those compare the untrimmed code (code_ == "tr", code == "tr"), so a padded " tr" probably folds Turkish in one place and the default way in another. I want one place that decides the folding. That means a three-way CaseFolding from case_folding_of (default, Turkish, or both for a list that holds "tr") and normalize_text_as to apply it. I prefer this to a bool "is Turkish" because the list case has to keep its both-ways meaning for query terms.

In normalize_body a list such as "tr,en" or "tr,tr" gives kBoth. For texts that folds the default way, so behaviour stays the same there. Languages also get a case_folding() that SnowballLanguage caches. Tests should pin " tr\t" as Turkish, "TR" and "" as default, "tr," and "tr,tr" as both, and "I" folding to dotless ı only under kTurkish.